The HTTP layer can only do bounded GETs. To send a recorded replay to the verified boards for checking, the game has to POST the replay file and read the server's verdict. That POST should keep the same limits as a GET: time-outs, reply cap, http/https only and no redirects.

Today the header declares httpGet in two forms: one taking an HttpRequest with a deadline, agent and reply cap, and a plain url-and-body shortcut. Nothing can send a body, so a replay upload has no path out. I am adding httpPost, which takes the same HttpRequest plus a content type and a payload view. That way the shared configure and perform steps, the deadline and the cap all apply unchanged. A separate client just for uploads would duplicate those bounds. The status goes out through an optional pointer, because a verdict server may answer with a non-2xx code that the caller wants to report. The body still only comes back on a 2xx answer within the cap.

The implementation sets the Content-Type header and clears Expect so the body goes at once. It returns noSession if it cannot set up the session or headers. Tests should pin down these cases: status is 0 on a transport failure, the body stays empty on a non-2xx answer or an over-cap reply, and a non-http URL is refused. The replay upload command will then call this through the verdict helper.